The enemy damage editor and the damage table editor are still placeholders that open as empty windows. Each should show one damage set's three armour values in a titled frame, "Damage N Table", with the same layout in both. The damage table editor should let the user edit those values, and the enemy editor should show them read-only. A set name typed in the combo that is not a valid byte should fall back to the set last shown.

Right now the frame file holds only a placeholder comment. The two forms have empty constructors and empty refreshValues. Both windows need the same group box, with three armour labels and three small line edits at fixed twip positions. The only differences between them are the caption and whether the boxes are read-only. So I'm putting that box in one shared class that takes a kind flag and a caption. The alternative is laying out the same six controls twice, in each form.

The frame also has to remember which set it is currently showing, and that is not always the set the combo text names. When the combo holds text that byteFromText rejects, showSetOf puts the combo back to the last shown set before it reads anything. Then it parses the text again, stores that number as the shown set, retitles the box, and fills the boxes from core.getDamageSet. Because the frame keeps this, the table form's storeValues can write into setShown() instead of into whatever was typed, and the enemy form can take its set bits from the same value. damageBox takes armour 1 to 3 and uses at(), so an index out of range throws instead of reading past the array. Lengths are capped at three characters, which is enough for any byte value.

Tests should check several things. The table form starts on set 0 with the title "Damage 0 Table". Picking a set updates both the title and the box values. Invalid combo text goes back to the previous set. Typing a damage value after typing a new set name, but before a refresh, writes into the set still shown. Both editors should also work when opened at the same time.